Output writing makes extra filesystem queries that a later call already answers. Worse, the digest header decision rests on an existence check made before the file is opened, so it can be wrong if the file changes in between. The header should depend on what the open actually found.

When writing the digest, `WriteDigest` calls `plat::fileExists(name)` and only then calls `openDigest`. It uses that earlier answer to decide whether to put the header line at the top. That is a check followed by a separate use. If another writer creates or removes digest.mom in the gap, the header is either doubled or missing. The append handle knows whether it opened an existing file, so I ask `digest.Append->existed()` after a successful open instead. I need to confirm that `existed()` reports exactly what the open found. In `WriteReturnAkFiles`, `replacesInput` also calls `fileExists(path)` before `plat::sameFile(path, input)`. `sameFile` probably already answers false when either path is missing, so the extra stat is redundant. I'll check its contract before dropping it, and note it in a comment.

In `WriteAkDataText`, `"," + std::to_string(v)` builds a temporary string for every value. Appending the comma and the number separately gives the same text with less churn. Tests should pin down four things. The header is written only when digest.mom is new. It is written once across repeated appends. `replacesInput` is false when the return file doesn't exist yet. The $DRAINDATA02$ line comes out byte for byte the same.